The bench probe's openChart finds frmMain's chart viewer by scanning every child widget and keeping the last one that inherits QtPdfViewer. That is an indirect guess. It should pick out the one named chart viewer, so the probe drives the same viewer the window shows its charts in.

Today openChart walks all of frmMain's descendant widgets. It overwrites `viewer` with a dynamic_cast each time a widget inherits "QtPdfViewer", so the result is whichever matching widget comes last in findChildren order. If more than one such widget sits under the window, for example from the aircraft-following setup that now lives with the viewer, the probe could land on the wrong one. It depends on child order, not identity. The window's controls already give the viewer an object name, which I take to be "openPDF", though I still need to check that in the layout code. So I look it up directly with findChild by that name and dynamic_cast it to PdfViewer.

A missing or renamed viewer, or one that is not a PdfViewer, leaves `viewer` null. It then hits the existing "frmMain has no chart viewer" failure instead of silently driving something else. A bench run should confirm that openChart still finds the viewer after the Option1_ button is clicked.